When the converter is given an output name that picks a layer, such as "out.gpkg|layername=roads", it refuses with "cannot write" because it tests whether the whole string is a writable path. It should test the file itself, so that writing one layer of a multi-layer source works.

Today Run passes Out straight to Apps::UnwritableReason, so the "|layername=..." suffix is treated as part of the path and the check fails. The helper that strips that suffix, SourceFileOf, and the SourceLayerSeparator constant are declared in the vector-sources header of the formats layer, next to the GDAL-backed functions. I could include that header from the app, but a plain string rule about names is not GDAL-specific. It belongs beside the core format-provider declarations, where any caller can use it without pulling in the formats layer.

So I move the declarations into the core header and the definition into its source file. VectorSources.h includes the core header so that SourceLayerFileName and its existing callers still see the separator. Run then checks SourceFileOf(Out). A name without the separator comes back unchanged. Everything from the first occurrence on is cut, and "f|layername=" yields "f". Tests should cover those cases, and should confirm that Run, given a layer-suffixed output in a writable directory, gets past the write check instead of exiting with Apps::ExitUnreadable.